The selected-item enablement rule only works from a map document: it always uses the document's current contents view and selected item. Commands that already hold a particular view and item cannot ask the same question. They end up copying the checks, which can drift from the original.

Today SelectedItemRule takes a MapDocument and pulls both inputs itself. It gets CurrentContentsView and SelectedItem from the document, returns false if there is no item, and returns false if the view is missing or not display/source. It then applies the feature-layer, set and map checks according to SelectedItemKinds. The logic is sound, but it is tied to where the inputs come from. I plan to split it. A second overload will take a ContentsView reference and a HostObject pointer, where a null item means none, and it will hold the real checks. The document version will become a thin forwarder. This beats adding a flag or passing a document-like adapter, because callers simply supply what they have. The header needs forward declarations of ContentsView and HostObject.

One edge case needs care. The new overload takes the view by reference, so it cannot see a missing view, and the forwarder dereferences the current view. The old code returned false when the view was null. I still need to check whether CurrentContentsView can ever return null. If it can, the forwarder must keep that false result. Tests should pin down that both overloads agree for every kinds preset. A null item must give false, and a view that is neither display nor source must give false.